The record command takes the recording, scoring-data and reference file paths straight from the page and uses them unchecked. A page can name a file anywhere on disk to be written, read or packaged. Recording must instead be refused when any of these paths lies outside the examinee's own folders, with links and ".." resolved and relative paths not accepted. The recording and the scoring data belong in the answer folder. The reference may also come from the paper folder. A refused command records, scores and packages nothing, and the page hears of it through its usual record-error callback.

Today TCmdRecord::Execute calls TCmdBase::Execute and goes straight into its try block. The sound file, the dist/dat file and the paper file the page sent are passed on unchanged. FSoundFile is handed to the engine as snd_file, and FDatFile and FPprFile end up in the recording JSON and in the AddEvalNode log line. Nothing checks where those paths point. Execute is the one place all three are used, so it is where I want to stop.

I'll add a RefusedPath() helper that returns a description of the first offending path, or an empty string when everything is fine. Execute turns a non-empty result into "record refused: … is outside the examinee's answer folder". It logs that through GlobalLogError, calls NotifyJsCmdEnd("OnRecordErr", FCallBackData), clears IsInCmd and returns the text. The constructor already checks the shape of the arguments. I'm putting this check in Execute instead for two reasons. The page needs the same OnRecordErr callback it gets on device errors. And the answer and paper paths in DatStruct are probably settled only by the time the command runs. For the containment test itself I'll use a shared path guard, IsPathInside from a foundation header. It resolves symlinks and "..", and a plain prefix comparison can't do that.

The rules differ by purpose. rp_AudioTest is skipped entirely, because the client names that file itself. For other purposes the recording must sit in StuAnsPath. Only rp_Answer goes on to check the other two files. The dat file must also be in the answer folder. The ppr file may be in either the answer folder or StuPaperPath, since references come with the paper. Empty dat or ppr fields are allowed, and non-answer recordings don't need them.

The edge cases I want covered start with an absolute path outside the tree and an answer-folder path that climbs out with "../". Then a symlink inside the answer folder pointing at an outside file, and a directory symlink inside it pointing at the root. Then a bare relative name like "Q9.wav", and a "x/../../" path through a folder that doesn't exist. Finally, a dat file placed in the paper folder should be refused, because only the reference may live there.

Existing tests need updating. Several pass placeholder paths like "d" and "p", or "/d/Q9.dat" and "/p/Q9.ppr", which would now be refused. Those become empty fields, or real files under the answer and paper folders. The fixture needs a paper directory and has to set StuPaperPath. The main scoring test's expected JSON and AddEvalNode log text then follow the real dat and ppr paths.

A new test should run each refused case against the fake library. For each one, the returned text should start with "record refused: " plus which file was refused, the command should not be in progress, and OnRecordErr should fire with the callback data. Across all cases, the fake library should receive no Record call. There should be no eval node, no answer file in the list, no sheet answer and no package, and the outside file should keep its contents. A final positive case should record, with a ppr file from the paper folder, so the check doesn't reject legitimate paths.